Saving a library file is supposed to refuse any entry that could not be read back as written. Today that refusal only catches a value holding a line break, a NUL byte or a complete field marker. A value can still form a marker together with the markers written around it: a file name "#DM" in an empty folder is one example. Such an entry is written anyway and its fields shift when the library is loaded again. Saving, and the check on file names, should refuse every entry whose line does not read back as the same entry, and say why.

Right now `ValueProblem` looks at one value at a time. It rejects carriage return, line feed or NUL. It also rejects any value that contains one of the five markers `kMarkFullPath`, `kMarkDimensions`, `kMarkColors`, `kMarkInscription` or `kMarkDisplay` whole. `CheckStorable` runs it on the full path, through `CheckLibraryFileName`, and on the dimensions, colors, inscription and display cells. `LibraryText` calls `CheckStorable` before it appends each line. The gap is that a marker does not have to sit inside a single value. A value that starts or ends with part of a marker can complete it with the `#` of the marker written next to it. A name of "#DM" with no folder is such a case: it is followed by the dimensions marker, and together they put a "#DM#" earlier in the line than the real one. No single value contains a whole marker, so the check passes and the fields move on reload.

I could try to list the partial-marker prefixes and suffixes each value must not have. But that would depend on the exact order of the fields and on the marker spellings, and it would be easy to get wrong. The more reliable check is the one the reader itself performs. I build the line with `LibraryLine`, pull each field back out with `MarkedField`, and compare the results with `entry.fullPath()` and the four cells. Any mismatch means the line does not round-trip, whatever the cause. The line-break and NUL test can move to the whole line, since the markers and separators add none of those characters. I still need to check that `MarkedField` reads fields the same way the loader does, so this test matches real loading.

`CheckLibraryFileName` has no entry to test, only a path. I will build one from `FileNameOf` and `FolderOf`, with plain values in the other cells: `kUnreadableDimensions`, "Unknown", "Auto" and "Auto". Then I run the same round-trip test on it. This only proves the name survives next to those particular neighbours. A real entry is checked again with its own cells when it is saved, so that is acceptable. I still have to confirm that `FolderOf` and `FileNameOf` give back a split whose `fullPath()` equals the input. If they do not, every name would fail. `LibraryText` will call the new check directly instead of going through `CheckLibraryFileName`, because the full path is now compared as part of the same round trip.

The error text changes. It can no longer point at the one offending value, because the fault may come from two values next to each other. So the message names the entry and lists the markers that stray text can imitate. Anything that matches the old wording will need a look.

The existing test of refused values should keep passing for line breaks, whole markers in names, folders and inscriptions. It should gain the case of a name "#DM" with an empty folder, which is a marker formed with its neighbours. That pins down that saving now refuses it instead of writing a line that shifts on reload.